In the file dialog's detail view, with Chinese texts, the size, type and date columns now widen enough to show their texts whole. But the name column does not always give up the room they take, so the dates can end up past the right edge of the view. The dates should stay in view, with names narrowing only as far as the longest name still fits.

Today fitColumns widens each column from kFirstFitted to kLastFitted to the larger of its content hint plus one blank and its header hint. It then shrinks the name column by the overflow, which is the header's length minus the viewport's width. That shrink only happens when a column was widened in the same pass, because of the `widened` flag. The fit probably runs several times as the folder's files are described. A pass that finds the fitted columns already wide enough skips the shrink, even when the header still runs past the viewport. That can happen because an earlier pass widened them before the layout settled, or because the user widened one. The dates then sit out of view.

I'll drop the flag and let any positive overflow shrink the names. The floor stays at the name column's content hint plus a blank, so no name gets cut. If the longest name is too wide to leave room, some overflow remains, and I accept that. A size, type or date column the user has made wider is still never narrowed here. I'll update the comment to say the names give up only what the columns take beyond the view. The test should check that, with Chinese file names, the header's length is no more than the viewport's width, and that the name column is still wider than a name like "说明.txt".